The parameters window (TForm2) always opens at a fixed offset from the primary monitor's corner, wherever the main window actually is. On a multi-monitor desktop, or after the main window has moved, it opens far from it. It should open beside the main window at the design's offsets.

Today the constructor calls move() with QGuiApplication::primaryScreen()->geometry().topLeft() plus QPoint(198, 106). The comment assumes the main window sits at the primary monitor's corner. That fails whenever Form1 is somewhere else: another monitor, or dragged away. The offsets belong to the main window, not to the screen, so I anchor on Form1->pos() with the same QPoint(198, 106). I guard on Form1 being non-null, since the parent pointer may be unset. If it is, the form simply isn't moved. Once the screen lookup goes, the QGuiApplication and QScreen includes have no other use here and can be dropped.

On Wayland neither position can be honoured, because the compositor places windows itself. I say that in the comment so nobody chases it as a bug. A test on X11 should check that the form's position equals Form1's position plus that offset after Form1 is moved. On Wayland only the placement the compositor chooses is meaningful.